Three benchmarks each hand-write the same code to start a raw baseline child "like the library does": a hidden window in a new console, inheritable standard handles, and, for two of them, a start suspended until the child joins a job. The copies can drift apart, and then the raw baselines would no longer compare like with like. I want one shared way to start such a child, and each benchmark should keep its current behaviour.

Right now the reading benchmark's Raw, the streams benchmark's StartLikeTheLibrary and the stop benchmark's RawStop each fill a STARTUPINFOA with STARTF_USESTDHANDLES and STARTF_USESHOWWINDOW and SW_HIDE, then call CreateProcessA with CREATE_NEW_CONSOLE. The first two also pass CREATE_SUSPENDED, assign the process to a job and resume it. RawStop uses no job, but it needs the child's process id so its helper can deliver Ctrl+C. The header already has ChildCommandLine and Fail, so a shared starter belongs next to them. It takes the arguments and the three handles, plus an optional job and an optional out-pointer for the process id. It suspends only when it is given a job, closes the thread handle, and returns the process handle. Any start failure calls Fail, which keeps the callers' current behaviour apart from the wording of the message. I'm keeping the handles as plain parameters rather than bundling them, because the callers differ: one passes a pipe read end as input, and the others pass nullptr input with the same write end for output and error.

One edge case needs care. If the job were assigned after the child was already running, it could spawn children outside the job, so suspension has to be tied to the job's presence. Each caller still closes its own copy of the inheritable end right after the start. Callers need updating to use the returned handle for the wait and for GetExitCodeProcess. For testing, bench_selftest probably should still see every byte read through the Raw path. The stop benchmark should still time the delivery to the right process id.